The tray menu lets a user skip a picture or never show it again, but there is no way to keep one. A picture the user likes can be removed when the cache is cleaned. The tray menu should offer to keep the picture now on the desktop, so it is saved for good and survives cache clean-ups and restarts.

In TFormMain::BindControls every tray menu action but Keep1 is wired to something. Previous1 and Next1 go to the sb click handlers. NeverAgain1 goes to a lambda calling session_->NeverShowAgain(). The tray now gets a Keep1 action, "&Keep This Picture". It starts disabled and is enabled in DesktopImagesChanged alongside NeverAgain1. The session gains KeepPicture(), which copies the shown pictures into a Favourites folder. What is still missing on the Qt side is a connection from Keep1's triggered signal. Without it the menu item does nothing.

I follow the NeverAgain1 pattern: a lambda capturing this that calls session_->KeepPicture() and ignores the bool it returns. The session already reports its status, for example "The picture is kept in Favourites.". A dedicated slot would add nothing. The Win32 window handles kKeepId the same way through Ask. The session test already pins down the behaviour: a single copy even when keep is requested twice, the copy surviving a cache clean-up, and a Favourites channel after a restart.